Some geocoder and sync tests rely on designated initializers to build their `PostalAddress` and `RecurrenceRule` values. That construct is probably not accepted cleanly by every compiler and language mode the project targets, so the test build can warn or fail there. The tests should compile cleanly everywhere the project builds. What they check and what they send to the geocoder must stay exactly the same.

The geocoder test builds a `contacts::PostalAddress` inline with designated initializers. It sets street, locality, postal code and country from plain string literals. The rate-limit loop does the same with only `.locality` set. A sync test elsewhere builds a `RecurrenceRule` the same way. Designated initializers are a C++20 feature. Under an older standard, or with strict warnings such as missing-field-initializer checks, they probably cause warnings or errors. Raising the language level or silencing warnings just for the tests would hide the problem rather than make the code portable. So I default-construct the struct and assign each member, wrapping the literals in `QStringLiteral` so no implicit `const char*` conversion is needed. In the loop I add braces so that each iteration gets a fresh default `address` with only `locality` set. That keeps the three requests distinct as before.

The tests' assertions do not change. The structured request must still carry the same street (with its "\nHof" line), locality, postal code and country. The three towns must still go out one per request, with four requests total on the server. In the sync test I also rename a local from `added` to `refused`, which reads more accurately for accounts that are expected to be rejected.